The sidechain controls (source, listen and stereo link) cannot be read or set as page values yet. They should be reachable through the same text interface as the other parameters. The listen switch in particular should read and write plainly as true/false, so scripts and saved pages handle it the same way as other switches.

PageValue::literal and PageValue::plainFor switch over ParameterSpec's Form. sharedSwitch already writes word (raw > 0.5f) and reads back with isOn (value). But sharedSwitch also means that, when on, the instance takes the shared oversampling choice, so it is the wrong tag for an ordinary switch. The new scListen toggle gets its own onOff form, "true/false both ways". scSource can use the existing choiceName form and stereoLink the number form, so those two need no new cases here.

The simplest route is to let onOff fall through to the sharedSwitch branch in both functions. The text conversion is the same, and the shared-choice behaviour probably lives outside these two functions. Without these cases, the switch statements would not cover the new enum value, and the compiler may warn. A test should check that scListen writes true and false at raw values on each side of 0.5. It should also check that isOn-style input reads back as 1 and that other input reads as 0.